Number literals in formulas have to read the same whatever C locale the program runs under. The environment may give a locale with a decimal comma, as Russian and German do. Literals must also keep the full precision and range of the engine's extended type, so very long mantissas and exponents like 1E4000 keep working on every standard library. Today's reader cannot promise that on all platforms. There should be a test that pins this down.

Today convertDecimal handles the literals that exactDecimal cannot take exactly by passing them to std::from_chars with chars_format::general on an Extended. It treats result_out_of_range as too large, or as an underflow to zero when the exponent is negative. from_chars does not depend on the locale, which is good. But some standard libraries, MinGW's among them, read a long double through a double there, so 1E4000 overflows and long mantissas lose digits. strtold reads at full long double range, but it follows the C locale's decimal point, and the Qt layer may set that from the environment. So the replacement reader takes the text as a std::string. If localeconv()->decimal_point is not ".", it swaps the '.' for that point, then reads with strtold. It reports ERANGE as out of range and fails unless the whole text was consumed. The existing overflow and underflow handling stays the same.

The test in the evaluator suite tries a few locale names, covering both the glibc and the Windows forms. It keeps the first one whose decimal_point really is ",", and skips when there is none. It always restores the locale it started with. Under that locale it checks that "1.5", a 20-digit number with a fraction, and 1E4000 all read right, and that "1,5" is still an error. With the parser's own separator set to ',', it checks "1,5" and a tiny 1e-27 value, so the user's separator choice still works apart from the C locale.